A course stored from a high-resolution scan keeps only the small picture the Load Image window stores (for a 600-dpi, 24-megapixel scan it is about 702 pixels wide). Printing the course later scales that small picture up to paper size, so the print comes out soft. We want the scan kept at its own resolution next to the stored course, with any crops, turns and flips applied, and the print made from it. If it cannot be kept, the course should still be saved, and the Courses window should say why the full-resolution copy is missing.

Today `store` converts the chosen picture, writes the course, unloads the Load Image window and any ImageEntryWindow, and that is all. Nothing of the source's finer pixels survives. The window's `source()` is an EditedSource. It remembers the file the picture came from and the edits made since, and `editedPicture()` can rebuild the result at the file's resolution. It throws AppError if the file has changed or is gone, and it can run out of memory on a large scan. So after storing, while the window still exists, I call a new `keepFullResolution` in CourseSaving. It takes the courses window, the stored path, and a callback that produces the full picture.

The callback returns a null image when the source is null, or when the edits' `resultSize()` is narrower or shorter than the stored picture, because such a source has nothing finer to add. A null image means calling `FullResolution::forget` on the path, so a stale copy of an older picture under the same name does not linger. Otherwise I call `FullResolution::write`. I catch AppError and std::bad_alloc around both calls, under a wait cursor, because the course is already stored and must not be undone. On failure I forget the old copy too, since it would show the wrong picture. I put a short text in `lblStatus`, with the reason as its tooltip and accessible description, and on success I clear both. Putting this in a helper with a callback keeps it separate from the LoadImageWindow specifics, and the header declares it.

The print window then looks up `FullResolution::find` for single-frame pictures and prints from that copy, falling back to the shown picture if the copy fails. Tests should check that a larger source writes a copy and a smaller one removes it. They should also check that a failure leaves the course stored, with the status note set and no stale copy left.